Survex survey files (.svx) cannot be imported today. Pointing the import at one gets it refused for its extension, and a Survex file saved with a .txt name is read as a table or PocketTopo file and fails or imports rubbish. Users want the import to recognise Survex data, by extension or by content, and bring it into the survey.

ImportTable currently opens the file and rejects any name that does not end in "txt". After that it checks the size against kMaxTableFileSize, reads the first line as a header and uses IsPocketTopoHeader to pick between PocketTopo and table parsing. A Survex file never gets past this. A .svx name fails the extension check, and a .txt one is parsed as a table. I route these files to a separate Survex reader that has the same inputs: store, path, mode, prompter, maxRecords and memory. That way replace and append, the prompts and the limits all work the same way.

I check in two places. First, just after the file opens, I check by path with an empty header. This comes before the extension check, so .svx files are not refused. Second, I check again once the first line is read, so a .txt file whose header looks like Survex is caught. The size check is still skipped for .svx files, which is probably fine if the Survex reader bounds its own input, but that needs a look. The TableImportMode enum also has to move to a shared header so the Survex reader can use it. The dialog filter gets a Survex entry and the preset limit rises to 5. Tests should cover a .svx file, a .txt file with Survex content, and a plain table file that must still take its current path.